Songs whose file names are stored in decomposed Unicode, for example "o" followed by a combining diaeresis as names copied from another system often are, get scanned into the library but cannot be played: the song's file path points at a name that does not exist on disk. A folder can also hold the same name twice, once in each form. Such songs should play, be found under the same id as the composed spelling, count only once, and not be re-read on every scan.

Right now `LibraryIndex::scan` normalizes each relative path to NFC before doing anything else with it. That one string goes into `present`, into the `Candidate`, and is used to look up `known`. So the index only ever holds the composed spelling. On a filesystem that keeps name bytes as they are, a decomposed file stored under its composed name cannot be opened again later. A song's `file` then points nowhere, and playback fails even though the scan counted the song as added. There is a second problem. Two files whose names differ only in normal form collapse to the same `rel`. Probably the second one then quietly overwrites or fights with the first.

My fix is to keep `rel` as the path really is on disk, so `present`, the candidate and the `known` lookup all use a name that can be opened. A separate `spellings` set of composed forms catches duplicates: if the NFC form is already taken, the file counts as skipped and the scan carries on. I prefer this to normalizing at open time or searching the directory for a match, because the scan already has the true name in hand. Which of the two twins wins depends on iteration order, and that is acceptable.

The id still has to come from the composed form, so that `id("NFD/" + composed)` finds the song. I still need to check that the id derivation normalizes on its own instead of relying on `rel` being NFC. The same goes for a title taken from the file name, which should come out composed. Because `known` is keyed by the on-disk path, a second scan should match unchanged files.

The test should cover these points:
- A decomposed file and a twin pair together with one plain file give 3 additions.
- Both songs resolve by composed id, with a composed title, play parameters, and an existing file.
- A rescan reads nothing and changes nothing.